On high-DPI displays the custom window background picture in the main form looks blurry, because it is loaded at its nominal size and then scaled up. The picture should render crisply at the screen's device pixel ratio so themed windows look sharp on scaled displays.

In refreshAppearance, Form1Window reloads background_ whenever the appearance's windowPicture changes. It uses a plain QPixmap constructed from the path. That pixmap has a device pixel ratio of 1. On a display with a fractional or 2x scale factor, painting it upscales a logical-size bitmap, which is the blur users see.

I want a shared helper in its own ui header, sharpPicture. It takes the path and devicePixelRatioF() and returns a pixmap that is either rasterised or scaled at physical resolution, with its devicePixelRatio set to match. That keeps painting code working in logical coordinates. I prefer this to setting the ratio inline here, because other windows that show pictures can probably reuse it. The empty-path case still yields a null QPixmap.

One edge case remains. The reload only happens on the first refresh or when windowPicture changes, so moving the window to a screen with a different ratio won't refresh it. That probably needs a look separately. A test should check that the returned pixmap's devicePixelRatio equals the requested one, and that its pixel size scales accordingly.